Reloading a row that the cursor has just written costs more than it should. Each insert or update currently goes through the full row-number navigation, which pins the block, notes it and releases it again, even though the block is certainly still cached. On write-heavy workloads this overhead adds up, so the reload should be cheaper with no change in behaviour.

Right now TBRNLocalCursor::loadWrittenRow calls GotoRowNumber with kDirectionNone. That does the full pin, note and release round trip even though a block the cursor just wrote stays in the cache, either held by its operation or dirty. A pin that finds a block cached asks nothing of the file, and nothing runs between the write and the reload. So I can look the row up with rowFile_->FindBuffer and take the copy straight from that buffer. I still need to mark it Referenced and count a CacheHit the way the pin would have. I also call EnsureHeaderRead, set it as the current row, and clear BOF and EOF.

I'd rather add a separate entry point than give GotoRowNumber a shortcut. GotoRowNumber has to deal with out-of-range rows and directions, so the fast path should only apply to written rows. If the row is outside 1 to GetBlockCount, or the block is not found in the cache, I fall back to GotoRowNumber, so the result matches. A test should check that the current row, BOF and EOF, Restart and the hit counter are the same as on the slow path.